Automatic row insert and delete in a grid with nodes go to the wrong row when a node above is contracted. The display index is treated as a real row, so the operation lands inside the hidden rows instead of at the shown row. Insert and delete should act on the row the user sees, and hidden rows should come back intact when the node expands.

Today DoInsertRow and DoDeleteRow pass their display row straight to InsertNormalRow, InsertChildRow, RemoveNormalRow and RemoveChildRow. Those node operations take real row indexes and call RemapRow on them themselves. When a node above is contracted, display row 3 may show real row 5, as in the case where rows 2 and 3 hide under node 1. The display index then names a different, hidden row, and the insert or delete lands in the wrong place. The fix is to convert with RemapRowInv before calling the node operations. The non-node path through InsertRows, ClearRows and RemoveRowsInternal stays on display indexes. The OnAutoInsertRow and OnAutoDeleteRow callbacks still get the display row.

Two other pieces have to agree with this. GetParentRow must compare spans in real rows, or a shown row just past a contracted node counts as its child. InsertRows must also shift hiddenRows_ itself from the real index of the target row. A test should contract a node, insert and delete below it, and check both the shown cells and the restored hidden rows after ExpandNode.